On the carburettor CFM form, the captions ("Maximum RPM", "Required CFM ", "Volumetric Efficiency", "%") can be clipped when the form's font needs more width than the fixed twip rectangles allow. Captions should stay fully readable, stay lined up next to their input boxes, and keep their rows.

Right now frmCarbSize places each caption at a fixed twipsRect. The test pins every control's geometry exactly with QCOMPARE on geometry(), including the Label1_ captions. Once the form sets defaultFormFont(), a caption's sizeHint can be wider than its twip width, and the text gets cut off. The fix is to let captions grow. The right-aligned row captions (maximumRpm, cubicInches, efficiency, required) keep their right edge against the box and grow leftward. The "%" label sits to the right of its box, so it keeps its x and widens to the right. I'm not shrinking the font or moving the boxes, because the boxes' geometry still has to match exactly.

The test must relax only for the Label1_* captions. For Label1_1 it checks x. For the other captions it checks right(). For all of them it checks y and height unchanged, width at least the twip width, and width at least sizeHint. Every other control keeps the exact geometry comparison.